The SQL tokenizer does not recognise PostgreSQL dollar-quoted bodies ($$ … $$ or $tag$ … $tag$). It reads their contents as ordinary SQL, so the rewriters may change text inside a function body. Their reading can also differ from the server's, so one statement could come out as two. The guard tests currently skip every text containing a dollar sign for this reason. The tokenizer should read dollar quotes exactly as the server's lexer does, and those texts should be tested too.

Today tokenizeSql knows single-quoted strings and double-quoted names, and isWordChar treats '$' as part of a word, as in an Oracle name like a$x.NEXTVAL. A bare $$ or $tag$ therefore falls through to word or punctuation handling. Everything between the delimiters gets tokenized as SQL and may be rewritten, including semicolons the server sees only as quoted text. The property test in the guard suite works around this by skipping any text containing '$', so dollar quoting is never checked.

I'll add a helper that, at position i, returns the end of a dollar-quoted body, or returns i when none opens there. The tag is letters, digits, underscore or any non-ASCII character, ended by a second '$'. A body closes only at the identical tag. An unclosed body runs to the end of the text, as the lexer would read it. '$' followed by an ASCII digit is a parameter, not a quote. The check goes after the quote branch and before the number branch, and the whole body becomes one String token. A '$' inside a name is never reached here, because the word branch consumes it first, so a$x stays one name. With that in place, the guard test can drop its '$' exclusion. Tests should cover $$…$$, a tagged body with a different tag nested inside it, an unclosed body, $1, and a name containing '$' followed by a semicolon.